A saved game whose room block holds two instances with the same id passes the room check and loads. The id map then finds only one of them, leaving the game in a broken state. Such saved states should be refused, and the running game should be left untouched.

Right now CRoom::CheckSaved walks both instance lists. It bounds each count against the bytes left and lets CInstance::CheckSavedState skip over every instance. It never looks at the ids, so a block where two instances share an id passes, and the load builds an id map that can hold only one of them. The id is the first of the fixed values in an instance record. So I am changing CheckSavedState to read that value and hand it back through an out parameter, and to skip one fewer fixed value so it still reads exactly what LoadState reads. That keeps the check in step with the reader.

In the room I gather the ids from both lists into one vector, because a duplicate across the two lists matters as much as one within a list. I reserve space as each count is read. Once both lists are read, I sort the ids and use adjacent_find. I prefer this to building a set, since it needs no per-node allocation and the ids are collected only once. If a duplicate turns up, the check refuses through check.Refuse(). The header comment on CheckSaved needs to mention this new case.

A test should save a state in which one live instance is given another instance's id, then restore that id and change something else. Applying the damaged bytes must fail, and the state afterwards must equal the running one.